The "start at login" check mark can't be cleared when another program's autostart entry has a name that begins like ours, such as "veltrax2" for "veltrax". Unticking removes our entry, but the check still finds the other file and reports true. The mark should reflect only our own entry, matched with regard to case.

Today IsSetAtStartup lists every ".desktop" file in autostartFolder(). It chops off kSuffix and returns true if any name starts with the program's name, case-sensitively, and the entry is enabled. LaunchAtStartUp writes and removes only one file, though. So a foreign "veltrax2.desktop" keeps the answer true after our own entry is gone, and the user can never clear the mark. I could tighten the prefix test to an exact name comparison. But the cleaner rule is to ask about exactly the file LaunchAtStartUp manages: take entryFilePath() and require it to be a file and entryIsEnabled. That way writer and reader can't drift apart. The Hidden and X-GNOME-Autostart-enabled handling stays in entryIsEnabled.

The header comment has to change from "begins with" to "the program's own entry". The prefix test becomes: with a foreign "veltrax2.desktop" present, the check is false, true after enabling, and false after disabling, and the foreign file must still exist afterwards. "Veltrax.desktop" still must not count.